The warnings dialog's summary line ("… N warnings …") should follow the user's language, English or Chinese, like the rest of the interface, instead of assuming one fixed text. The count must stay correct and the dialog must keep building and displaying as before.

Today `CWarningsDlg` builds `summary_` by wrapping `ui::kWarningsBefore` in a `std::string`, appending `std::to_string(warnings.size())`, and then appending `ui::kWarningsAfter` as it is. That only works while `kWarningsAfter` can be joined onto a `std::string` with `+`, for example as a plain character literal. To make these texts follow the user's language, the two pieces probably stop being bare literals and become per-language values, perhaps string views or something from the message catalogue. Those may not concatenate with `std::string` directly.

The simplest robust fix is to wrap `kWarningsAfter` in `std::string` as well, matching how `kWarningsBefore` is already treated. That conversion works whether the value is a `const char*`, a view, or already a string. I prefer this to keeping the constants as literals, which would tie the summary to one language. It is also lighter than switching to a formatting library. The wrapped text still goes through `wxString::FromUTF8`, so Chinese text survives.

A test should open the dialog with a known number of warnings and check that the summary holds that count between the before and after texts, in both English and Chinese.